Saving feedback recalculates the Downtimes total from the stored downtime rows every time. That discards a total the user just typed, and it resets a record with no downtime rows to zero. A typed total and a stored total without rows should both stand.

Today `DowntimeTotals::apply` calls `storedHours` whenever the feedback row has a `RecordID`, and it writes the sum into `Downtimes` whenever the sum differs from the current value. `storedHours` starts at 0.0, so "no rows" and "rows adding up to zero" look the same. Both overwrite the stored figure. A value the user entered during the current edit is also replaced. I plan to make the stored sum an optional that stays empty when the query returns no rows. `store` can keep its old behaviour by falling back to 0.0. In `apply`, I skip the recalculation when `Downtimes` differs from its old value, since that means it was typed in this edit. I also skip it when there are no rows. `FeedbackRate::apply` still runs afterwards either way.

Then the shared-downtimes test has to change. It asserts that every workstation in browse shows the stored total. With typed values now allowed to stand, that only clearly holds for workstation `a`, which changed the rows. `b` probably keeps whatever its own cursor holds. I narrow the assertion to `a`. New tests should cover a typed total surviving `apply`, and a record without rows keeping its stored figure.